Constants in the Remix code and the sound tests are named in a mix of styles: SCREAMING_CASE class constants beside lower-case test locals. That makes the constants hard to tell apart from enum values and ordinary variables. They should follow one naming convention, with no change in behaviour.

Remix declares its static constexpr members SOUND_FRAME_RATE (44100), UNSET_MARKER (-100) and MARKER_FLASH_FRAMES (37) in the same shouty style as the anonymous enum beside them, such as COPY_COUNT_LIMIT. The sound tests name their locals rate and oneMs. So nothing at a glance tells a typed constant from an enum value or a plain variable. I'm settling on a k-prefixed camel case for constexpr values: kSoundFrameRate, kUnsetMarker, kMarkerFlashFrames. The enum values stay as they are, since they are a different kind of thing and renaming them would widen the change.

In this file that means framesOf, the position-to-seconds conversion in update, the marker window bounds and the flash reset all use the new names. The arithmetic and comparisons stay as they are. Every other user has to follow in the same change, or the build breaks. That covers the header, nudgeMarker (which also uses RemixMarkers::NUDGE) and jumpToMarker, the test constants, SoundSystem::refillIntervalMs, and probably any use of UNSET_MARKER elsewhere. No new test is needed: the existing sound and heard-position tests compiling and passing unchanged is what pins down that nothing moved.